The link benchmarks measure guarded reads and bare transactions with no exchange log attached. Every transaction now leaves a record in the exchange log when one is on the port, and the window attaches a log. An open traffic view also listens to every record. So the benchmark figures no longer describe what the program does. Neither benchmark shows what recording and listening cost per attempt. Both should be able to run with no log, with a log attached, and with a log plus a listener. We need that to judge whether recording slows polling or eats CPU.

BM_GuardedRead currently takes two arguments, silent and idle. It runs four combinations against the simulator. Its counters are attempts per call, wall time over the floor in percent, and CPU milliseconds per attempt. BM_TransactionWithoutWaits runs one transaction loop on a FakeLine that answers at once, with recordTrace off. Neither one puts an ExchangeLog on the line. Since MBProtocol now builds an ExchangeRecord for every transaction on a line that carries a log, these figures leave out work the real program does. That matters most in the guarded path. There, Protocol holds the record back until it releases the guard and then appends it, so listeners run on the calling thread between attempts.

I want one extra axis rather than separate benchmarks, so the figures line up with the existing ones. It is a third argument, "log". At 0 nothing is attached. At 1 the port gets the log through SetExchangeLog, as the window does. At 2 a listener is also added that reads every record, standing in for an open traffic view. A separate benchmark would copy the simulator setup and counters for no gain. Tagging the same loop keeps the difference between rows down to recording alone.

The listener must do some real work on the record, or it measures nothing. It sums reply_length into a local counter. After the loop I pass that counter to benchmark::DoNotOptimize so the compiler cannot drop the lambda's work. The log and the counter live on the stack of the benchmark function and outlive the loop. I assume the port does not keep using the log after the function returns, but that still needs a look where the bus object is torn down.

I don't need every combination of the three arguments; the matrix would triple the run time under MinTime(5.0). I keep the four existing rows with log 0. I add log 1 and log 2 on an answering line, which gives recording alone and then recording plus a listener. I add log 2 on a silent line, where every call makes two failed attempts and each leaves a record. That shows whether the held-back records and their appends add CPU between attempts. Idle with a log seems redundant, since the idle function has no events to handle here.

BM_TransactionWithoutWaits gets the same axis through ArgName("log") with values 0, 1 and 2. The FakeLine takes the log directly, and everything else in the setup stays the same. That isolates what building and appending a record adds to the framing, CRC and parsing work, with no waits mixed in. The comment above each benchmark should say what log:1 and log:2 mean, so readers of the output know what the rows are. The recorder itself is only called through the port's log, so the benchmark needs the exchangelog header and nothing else.

This is a benchmark, not a test, so it asserts nothing. But the rows should show that recording costs microseconds per attempt against a floor of milliseconds. The over_floor_% and cpu_ms/attempt figures should move little between log 0 and log 2. Correctness of listeners is pinned elsewhere, for example in the exchange log tests where a listener removes itself or adds another during Append.